The Qt editor has no way to open the clipboard's contents as a document, and no Info/Statistic report. Users want "Open clipboard..." in the File menu, enabled only while the clipboard holds something and kept current as the clipboard changes.

The menu state comes from CurrentMenuInputs, which now also asks the host whether the clipboard has formats. On Qt that count means looking at the clipboard's MIME types, so the host keeps the count in FClipboardCount, starting at -1, and must know when it goes stale. So the TQtHost constructor starts watching the clipboard right away through WatchClipboard. When the clipboard changes, the cached count is dropped and the menus are refreshed, so "Open clipboard" follows what the system holds and not just what it held when the menus were last built.

The watch is a QMetaObject::Connection held in FClipboardWatch, and the clipboard outlives this host. The destructor therefore disconnects it first, before the goto and insert-bytes forms are deleted, so that a late clipboard signal cannot call into a host that is gone. Tests using the fake host should check that the menu input tracks the clipboard's format count.